A very long user name, for example one of thousands of characters, widens the user groups dialog's window title without limit. The same name can widen chat and room tabs, share tabs and the event toolbar past the screen. Names should appear as written but with a bounded width, so that no peer's name can push a window wider than the screen.

Today UserGroupsDialog sets its title by joining "User Groups for [", FromName(m_user) and "]", so the whole name goes in however long it is. Other places show names in the same unchecked way: the chat, room, share and search tabs and the event toolbar. A peer picks its own name, so that text is untrusted in length. I'm adding a helper header for shown names. In this dialog the title passes through BoundedTitleName with the dialog's fontMetrics(), which cuts the name to a width measured in pixels. A count of characters would not work, because glyph widths vary. A window title has no mnemonic, so I don't escape "&" here. Tabs and toolbar buttons do need that handling, and they get their own helpers.

Each dialog also calls FitFixedPlaces(this) right after setupUi, so its fixed widgets fit their places. Tests should check that the main window's minimum width stays within the screen's available width after a 5000-character name, that "a&b" shows literally, and that tooltips hold the full name.